The byte-order type and the raw 16/32-bit read, write and swap helpers sit in the exif namespace, even though JPEG segment lengths, TIFF headers and GPS rationals use them with nothing Exif-specific. Callers should reach them through a neutral byte-level namespace, so that the Exif namespace holds only Exif concepts.

Right now SourceTiff keeps its `order` as exif::ByteOrder, defaulting to exif::kLittleEndian, and its Items method takes an exif::ByteOrder target. Code around it calls exif::Write16, exif::Write32, exif::Read16/Read32, exif::Swap32 and exif::ByteView to build APP1 segment lengths, directory entries and rational values. These are plain endian helpers. Keeping them under exif ties code like the segment-length rewrite in BuildMergedApp1 to the Exif module when it only needs byte access.

The helpers are probably already being moved into a bytes namespace. So this header changes only in spelling: the member type, its default, and the Items parameter become bytes::ByteOrder and bytes::kLittleEndian. Behaviour does not change. I am not keeping an exif alias for compatibility. A stale alias would let the two spellings drift, so I drop the `using exif::ByteOrder` declarations in the source files and write bytes::ByteOrder everywhere. The definition of SourceTiff::Items has to match the new signature, and its ByteView construction moves to bytes as well.

IfdEntry, DecodeEntry and the tag constants stay in exif. Existing round-trip tests should pass unchanged. The one thing worth pinning is that the default order is still little-endian.